FileInfo can report codec, rate, depth, channels and duration, but it cannot read a file's metadata tags such as title or album. Callers want to look up a tag by name the way FFmpeg does: without regard to ASCII letter case, preferring the container's tags and falling back to the audio stream's. Only text values should count.

Today FileInfo reads only codec, numeric and duration fields from the probe tree: the "format" section and the audio stream. Nothing reads their "tags" maps, even though ffprobe reports tags in both places. I want FileInfo::tag(key) to look first in format's tags and then in the stream's. Within each map it returns the exact name if present, otherwise the first name that differs only in ASCII case. Non-ASCII bytes compare as they are, so "Ärt" matches "ÄRT" but not "ärt". Tags whose values are not strings are ignored. If "tags" is not an object, it counts as missing, and lookup falls through to the stream. I'll keep it inside guarded like the other readers so a throw reads as no value.

The test should cover these cases. Container beats stream ("title" and "TITLE" both give "container"). Stream-only keys such as album are found. A numeric container "count" is skipped in favour of the stream's text "4". The non-ASCII case rule holds. Prefixes and the empty key find nothing. A numeric stream tag gives none. A non-object format "tags" still falls back to the stream. The probe-provider test should probably also compare "tags" against ffprobe, including non-UTF-8 bytes.